When a download resumed from an earlier run picks up where it stopped, nothing checks that the server's file is still the same. A changed file can end up spliced from old and new bytes. A failed request also doesn't say what the server answered. Resuming should continue only if the file is unchanged and otherwise fetch it whole, and failures should name the reply.

Today `startRequest` sends `Range: bytes=<position>-` with no condition, and `headerLine` keeps only the status code from the `HTTP/` line, plus length, location and content range. To resume safely I send `If-Range` with the saved validator when `m_resumeProbe` is set. That way the server itself decides between the remaining range and the whole new file. It avoids a separate HEAD-style probe. So I need to capture `m_etag`, `m_lastModified` and `m_acceptRanges` from each response, and `m_reasonPhrase` for the failure reason. I reset `m_etag`, `m_lastModified` and `m_acceptRanges` per request in `startRequest`, next to the other fields.

If the probe gets a full 200 instead of a range, `restartWhole()` has to drop the earlier progress and write from byte zero. The fallback already truncates the file, so it no longer needs to delete it first. A test should pin down that a changed file arrives intact with one full body, and that an unchanged one only fetches the rest.